The machine tests do not hold up well. Shutting the fixture down deletes the world while drivers still hold orders, and ending those orders then touches terrain markers that are half torn down. The dirt-pile test uses a model that cannot hang on a bone, so it can dereference a missing attachment. The excavator's last pipe can be reached only after the world picks it up. The description test relies on what TinyXML's Parse returns. The tests should tear down cleanly, fail with a clear assertion instead of crashing, and check that pipe segments are joined.

Right now TearDown resets the world first and then clears the decal manager and the skeletons. The people made by the rider helper are added to the world, seated in a machine with SetCurrentPerson and given a ClearTerrain order on a marker. When the world is destroyed, the order ends as part of that and reaches back into the marker, which may already be gone. I want to record each person and its machine as the helper makes them. Then in TearDown, before the world goes, I unseat each person and delete it from the world while the markers still exist. One person may already have been removed during a test, so I first check that FindEntityByID on its id still gives back that same pointer, and skip it if not. The rider pairs are plain pointers because the world owns both.

The dirt-pile test used kSmallModel, which probably has no "childbone". In the construction vehicle, AttachDirtModels now checks what AttachModel returns. It keeps the dirt model only if the attach worked, and otherwise gives it back with ReleaseModel, because no one would ever own a model that hangs nowhere. So the test has to use the real blade dirt model, "resources/models/vehicles/dozer/bladedirt.xml", which has the bone. I also assert that both attachments are non-null before reading parentBone. That way a broken rig fails the test with a message and does not crash it.

On the excavator, GetLastPipe used to look up m_LastPipeID in the world, so it returned null until the world's next update added the pipe. The test checked that null on purpose. I am switching the member to a plain m_LastPipe pointer. The world owns the pipes, and a laid pipe stays where it is laid, so the pointer stays valid. m_MarkerID stays an id, because the order and its task can end first. The test now asks for the pipe right after the dig and expects it to be non-null. It then runs one world update so the pipe joins the world before its position is read.

The pipe test also should check what segment laying is for. After the second segment, the earlier pipe's model should hold the next one as an attachment, joined by their attach bones. I assert that the earlier pipe has a model and that GetAttachment for the next model is non-null. I suspect some type used along that path needs the DynamicDecal header. I am including it here, but that still needs a check against the build.

In the description round trip, I am not sure what Parse returns; in TinyXML it is probably a pointer to where parsing stopped, not a success flag. That makes ASSERT_TRUE on it the wrong check. I will call Parse and then assert that the document reports no Error(). That states what the test means, and it fails for the right reason when the XML is bad.

Other code changes alongside this. The excavator and construction sources include BoundingVolume from models/ and not world/. The excavator's HitDirt uses the stored pointer for the previous segment. The first segment still sits 0.65 below the terrain and later ones sit at terrain height. The tests should pin down that height difference, the immediate GetLastPipe, the attachment between segments, and a TearDown that runs cleanly after riders have taken orders.